The project box's drawing helper is called `comboProjectDrawItem`. That name breaks the project's naming style, and its doc comment starts by repeating the name. Give the helper a name that matches the other functions in the namespace and says what it draws. Clean up comments elsewhere that start with a bare function name the same way.

In the header, `comboProjectDrawItem` sits next to `ProjectScheduled` and `InstallProjectBoxDrawing`, which are both PascalCase. The helper draws one project entry: the schedule mark at the left edge when `scheduled`, then the name indented by kProjectTextIndent in the given colour. Its doc comment opens with "comboProjectDrawItem:". The comment on `InstallProjectBoxDrawing` also refers to it by that name. I'm renaming it to `DrawProjectEntry`. The signature and parameters stay as they are, and only the continuation indent moves. I'll reword the doc comment so it opens with what the function does.

This is a pure rename, so behaviour should not change. The two callers in the implementation file are the closed-box painter in `ProjectBoxPainter` and `TProjectDelegate::paint`. Both need updating, along with the definition, and I'll probably grep for any other uses. The scheduler header has the same comment habit: "RebuildSchedule:" sits over `Rebuild` and "Timer1Timer:" over `OnTick`, and neither label matches the declaration beneath it. I'll rewrite those comments to describe the behaviour. No new test is needed; a clean build confirms nothing still references the old name.